The model always runs on whichever kernel set the processor supports fastest, and nothing lets a user pick another one. That makes it hard to compare sets, to work around a suspect fast path, or to check that each set this processor runs gives the same logits. Users want an environment variable that chooses the kernel set when a model loads. Asking for a set the processor cannot run should be refused with an error, not silently ignored.

The kernels code now reaches beyond the avx2/avx512 pair. It keeps a fastest-first table of candidates: AMX, AVX-512 VNNI, AVX-512, AVX-VNNI, AVX2 and portable. Each has its own processor check, `supportedKernels()` filters that table, and `builtKernels()` lists every set in the build. With `fastestKernels()` gone, the model has to resolve its set somewhere else, and loading probably reads the variable named by `llm::kernelsVariable`. It then matches the value against set names and throws `LlmError` when the name is unknown or the set cannot run here. The model exposes its choice through `kernelName()`, which lets a test confirm the variable really reached it and was not dropped along the way. The unit tests for the kernels already compare each set against exact products. What is missing is an end-to-end check on a loaded model, because tiled sets also need tiles built at load time.

So the forward-pass tests get a test that writes a tiny model. For each supported set, it sets the variable, loads the model, and asserts that `kernelName()` matches. It then checks that prefill of the long prompt agrees with the reference logits. A bogus name must make `Model::load` throw `LlmError`. The test uses `setenv`, so it needs `<cstdlib>`. It must `unsetenv` at the end so later tests fall back to the default choice. One edge case: if an `EXPECT_THROW` fails, the test still goes on. That is tolerable, because the final `unsetenv` still runs.